The update tests never check that a zero-byte file in a release ends up on disk. An empty file reads back as an empty string even when it is missing, so a missing file would go unnoticed. The update path should create empty files like any other.

The fixture's Release table lists paths and contents, and ExpectReleaseInstalled compares ReadText of each installed path against its expected content. If ReadText returns an empty string for a missing file, which is probably the case, then a zero-byte entry would pass even if the updater skipped it entirely. An updater that, say, streams chunks only when there is data could easily never create the file. So I want an empty.cfg entry in Release with "" as content, plus an existence check in the helper.

Adding the entry alone is not enough. The check has to assert fs::is_regular_file for every entry before comparing contents. That also catches the case where a directory ends up at that path. I keep both expectations as EXPECT so one failure still reports the rest, each tagged with the name. InstallOldVersion doesn't write empty.cfg, so the update must create it. If the updater mishandles empty files, it needs a fix too.